When the serial adapter is pulled out, the session reports a fixed "Ошибка записи в порт" text no matter what actually happened. The waiting message and the failure shown with reconnect off should carry the port's own reason, so one fault gets one name across the window, the log and the client.

Today the session tests expect the generic write-error text both inside "Порт ttyUSB0 потерян (…), ожидание его возвращения" and as the argument of the failed signal after port.hangUp(). That text does not come from the port. The loss seems to be reported under a label chosen by the code path that noticed it, probably the write. That is why the end-to-end and fault tests call a read-window vanish a write error. I would rather pass on the reason the port gives than keep one fixed label per path. Fixed labels would still give the same fault different names in the window, the log and the client.

With the fake port, the reason is "hung up". In the end-to-end and fault tests the read of the last answer fails first, so those tests should expect "ошибка чтения из порта". The tests should pin the reason in the waiting event with reconnect on, and in the failed signal and message box with reconnect off. They should also confirm that the session stops waiting and stays usable.